Tests that build a solid image and convert it to another pixel format do so on a temporary. With Qt 6.4 this can leave the converted image's size stale over memory already freed, so tests may read garbage or crash. Every test should build these images reliably.

The GreySimilarity test builds its ARGB32 input as Solid(4, 4, qRgb(10, 20, 30)).convertToFormat(QImage::Format_ARGB32). That calls convertToFormat on an rvalue. Qt 6.4 then converts in place, and for some format pairs it leaves the result's size stale over memory already given back. The view tests do the same for several formats, and ImageView does it on copy(rect) results. So a test can quietly compare memory that is no longer the image's.

A per-call-site workaround would be easy to forget. Instead I am giving the test helpers a Solid overload that takes a format, converts from a named const image, and so forces a copying conversion. This test then passes the format straight to Solid. The view tests that convert Solid images use the same overload. Production code gets a matching PartInFormat helper in ImageProc. The assertion stays the same: an ARGB32 image and its RGB32 twin score exactly 1.0, which pins down that alpha is ignored.